The option-key helper in the color table code strips trailing spaces with its own hand-written loop. That duplicates trimming the project already does elsewhere. It should use the shared text utility, so trailing-space handling for stored keys behaves the same everywhere and is kept in one place.

Right now PNX_OptionKey walks back from the end of the key while the last character is a plain space (u' '), then returns key.left(n). PNX_ColorItemOfKey relies on it to normalize stored keys before matching them against the color names. The loop is a small private copy of right-trimming. It is the kind of code that drifts from the shared version. So I'll make PNX_OptionKey delegate to PNX_RTrim from core/TextUtil.h. I'm keeping the wrapper rather than calling PNX_RTrim directly at each call site, because the name documents intent and the callers stay unchanged.

The edge case that matters is what PNX_RTrim counts as trailing whitespace. If it trims tabs or full-width spaces as well as ASCII spaces, key matching becomes slightly more lenient, so I still need to check its definition. A test should pin down that a stored key padded with trailing spaces still maps to the right ColorTable item, that an all-space key yields empty, and that leading spaces are kept.